The in-program guide has no chapter on backups. The program now makes a copy of the archives and settings when it closes, and users can also make one by hand, restore one, or check the archives. None of this is explained. A shop owner who reads the guide cannot learn where the copies go, how many are kept, or how to put one on a USB stick. They also cannot learn what a restore does with the current archives. The guide needs a chapter that covers all of this. It needs one worked procedure, for copying to a stick, and it needs a picture of the backup window.

The guide text is built as one static list of GuideChapter entries inside guideChapters(). Each chapter has a title, some paragraphs of Italian text, optional picture references given as a key and a caption, and optional step-by-step procedures. The chapters before and after the new one, the one that ends with the F10 procedure and "I tasti del banco", keep their text. I am putting the backup chapter between them so it sits with the other everyday tasks and comes before the reference chapter on keys.

The text has to match the program's real behaviour. It covers the daily copy made when the program closes, the default folder "Copie di sicurezza Filmeria Pro", keeping the latest seven copies, the closing of the program not waiting for the copy, no half-written files, and the startup warning after a failure or when the last copy is more than three days old. It also covers the Alt+B button, Annulla, restore with a preview and the replaced archives saved in a dated subfolder, and "Verifica archivi". I still need to check each of these claims against the backup code, mostly the count of seven, the three-day limit and the button captions such as "Copia adesso". In a guide, a wrong number or caption does more harm than leaving it out. I use QString::fromUtf8 for the paragraphs and steps, like the chapter next to it, and QStringLiteral for titles, keys and captions.

The picture key "copia" only works if the code that draws the pictures knows about it. In that code I add a branch that builds a TfrmCopia from services_ and shippedCompanions() and returns its picture, and I add includes for app/Copia.h and app/closing_copy.h. A test should check that every picture key in every chapter produces a picture, and that the "copia" key is handled in particular. It should also check that the chapter titles stay unique and that the chapter order stays stable, so links into the guide still land in the right place.